When the inclined view's direction lies within a hair of an axis (about 1e-12 rad of 0, π/2 or π), the chord lengths across the rectangular section lose most of their digits. The chord should still equal the side divided by the cosine of the small angle, hx/|s| or hy/|c|, to near machine precision. The concrete block that covers the whole section should give 0.9·αc·fcd·hx·hy with zero lever and zero offset, whatever the direction.

Today ViewOf finds the chords at the two middle corner depths with ChordOfLine. That routine intersects the line p·u = t with the rectangle by dividing offsets such as (t·c ± hx/2) by s and (±hy/2 − t·s) by c. Near an axis one of those divisors is tiny, so a small difference of nearly equal numbers gets blown up. The chord lengths that Rectangular and the other integrators read back through ChordAt then carry large relative errors, and so does any force that depends on them. I don't want to special-case a band around the axes, because the inclined view should stay continuous all the way down. Instead I work from the corners themselves. I take the most compressed corner, its neighbours along x and along y, and the farthest corner. At the shallower neighbour the chord ends on the edge from the first corner to the deeper neighbour, at the fraction z1/z2. At the deeper neighbour it ends on the edge from the shallower neighbour to the last corner, at (z2−z1)/(H−z1). I project both end points onto v = (−s, c) and take the difference. Nothing gets divided by a small trig value, and ties where depthX equals depthY still work.

The test walks β values close to 0, π/2 and π. It requires the view not to be alongAxis. It checks chordLengths[1] and [2] against hx/|s| or hy/|c| to 1e-13 relative, whichever side the section is crossed on. It also checks that a uniform strain plane gives the full-rectangle force with lever and across near zero.